The practice-question generator carries its own private copies of the file-writing routines. They cover text files in code page 936 with CR LF line ends, raw byte writes with folder creation, choosing and building Word, Excel or PowerPoint documents, and drawing JPEG pictures. The other demo-tree generators need the same behaviour, so these copies can drift apart: an encoding rule or an error message fixed in one place stays wrong in another. The practice generator should use the same shared writing logic as the rest of the demo tree. Its output folders, files and error reporting should stay as they are.

Right now `generatePracticeQuestions` leans on a block of helpers in its anonymous namespace. `s` and `list` build QStrings. `fail` stores an error message. `write` creates the parent folder and writes bytes, reporting "cannot write" plus the path. `writeText` encodes lines through `plat::encode936` joined and terminated with CR LF, and reports "not code page 936" when encoding fails. `documentOf` maps the extension docx, xlsx or pptx to `office::wordDocument`, `office::workbook` or `office::presentation`. Two nearly identical loops render `DemoPicture`s with `pictures::jpeg` and write them, one into the material folder and one into the bank's 样图 folder. Nothing in these helpers is specific to practice questions. It is generic generator plumbing, and the duplicated picture loop shows it has already been copied at least once.

My plan is to lean on a shared `gen` namespace from `demotree/gen_shared.h` with `s`, `L`, `writeBytes`, `writeLines`, `makeFolder`, `officeDocument` and `writePictures`, and to drop the local versions. That also drops the direct includes of QDir, QFile, QFileInfo, `gen_office.h`, `gen_pictures.h` and `platform/textfile.h`. I keep `s` as a using-declaration and alias `list` to `gen::L`, so the large `table()` literal stays untouched. Rewriting every `list(...)` call in the table would be pure churn.

One decision changes behaviour slightly. Today the choice between an Office file and a text file follows from `documentOf` returning an empty array for any extension it does not know. The shared `officeDocument` takes the question's kind rather than its extension and hands back the extension it produced through an out-parameter. So here I switch on the one non-Office case explicitly: an extension of "win" means a text document written with `writeLines`, and everything else goes to `writeBytes` with the built Office bytes. I need to check that every row in `table()` uses either "win" or an extension matching what `officeDocument` builds for its kind. Otherwise the pristine file in `bk/` would be named with one extension while holding another format. Any other unknown extension used to fall back to text, and now it would be treated as Office. I also pass `officeExt` without using it. Comparing it against `q.ext` would be a cheap sanity check, but I leave that for now.

The material loop gets simpler as well. A `MaterialFile` with a null `text` still means "create a folder". A non-null one is still split on newline and written as code page 936 lines. Both branches now report through the shared helpers, so the error wording is whatever `gen::makeFolder` and `gen::writeLines` produce. I should confirm those messages still name the failing path, as "cannot create" and "cannot write" do now. Likewise `gen::writePictures` has to keep the current "cannot draw" failure when `pictures::jpeg` returns nothing, and has to create the target folder. The material folder is made first either way, so even a question without material still gets its empty folder.

Other generators that own their own copies of these helpers should move onto the shared header too, otherwise the point is lost. That belongs with `gen_shared` itself and needs a look separately.

For tests, I would generate into a temporary folder and pin down a few things. The text files in 题目内容 and the ".win" documents should be code page 936 with CR LF after every line, including the last. The docx, xlsx and pptx files in `bk/` should be valid Office archives. Each question should have a material folder even when it is empty. Pictures should land in 素材 and 样图 under the question's name. A string that cannot be encoded in 936, or an unwritable target, should make the function return false with a message naming the path.